Queuing a very large number of files (a big folder tree, a large drop) stalls the window, because every queued file's on-disk identity is looked up at the moment it is queued. The aim is that queuing stays quick and the window keeps handling its events even with 100,000 entries. The batch must still refuse to write over any file that is queued under another name.

Today BatchOutputs::Queued stats every new path through platform::StampOf and records its device and inode number in m_queuedFiles. The rowsInserted handler in BatchConverter calls it for every inserted row in one go, so a huge append does all those lookups before the window gets control back. My plan is to have Queued only record the cleaned path and put it on a list of unidentified paths. A zero-interval QTimer, m_identify, works through that list kIdentitiesAtOnce entries at a time, between events, and stops once IdentifySome reports nothing left. I prefer this to a worker thread because the bookkeeping stays on one thread. It also leaves each lookup cheap, and any single lookup can still run at once if a check needs it before its turn. Because of that, the maps become mutable. IsQueued can no longer skip its work just because m_queuedFiles is empty, so it has to test m_queuedPaths instead. A path removed before it is identified is simply skipped by Identify.

The existing safety test waits until identifying finishes before removing entries. A new test should queue three turns' worth of entries through Queue().Append and check two things: identifying is active right after the append, and it settles within the wait. The queue benchmark also waits for this to settle.